Designing an air-absorption kernel is slower than it should be. Each design evaluates a power per frequency bin and runs a full complex inverse transform on a spectrum that is real and even. The design should become much faster. It must still agree with the step-by-step reference design to within 1e-12 of the kernel's largest tap, for every distance, sample rate and air condition. The IPP-style interface the project builds on needs a real-input FFT and a vector exponential for this.

Today this header declares aligned allocation, a complex double FFT (ippsFFTGetSize/Init plus ippsFFTFwd_CToC_64fc and ippsFFTInv_CToC_64fc) and linear convolution. The kernel is built from 257 magnitudes, pow (10, -a d / 20), mirrored into an even 512-point spectrum. Pushing that through a complex transform wastes half the work, because the result is real. The per-bin pow is also repeated for every distance, even though the absorption a depends only on rate and air.

My plan is to cache a per-rate-and-air table of the exponent factors. A new design then only has to exponentiate them as a vector and run a real inverse FFT. I could pack the real data into the existing complex FFT with the half-length trick. Declaring the real-input pair directly is cleaner: ippsFFTGetSize_R_64f, ippsFFTInit_R_64f, ippsFFTFwd_RToCCS_64f and ippsFFTInv_CCSToR_64f, using CCS layout (bins 0 to N/2 as pairs, N + 2 doubles). The header comment must say that the inverse ignores the imaginary parts of bins 0 and N/2, so callers know those slots need no care. ippsExp_64f is declared the same way. Whatever implements this interface still needs a look to make sure it provides both functions.

The exponential's limits matter at long distances. At 3000 m the high bins fall off enormously, so I document that results which would be subnormal come out as exactly 0, that overflow gives +infinity, and that NaN gives NaN. Distance 0 must give exp (0) = 1. Tests should shuffle distances, rates and airs so the table is both reused and rebuilt. Each case should check the result within 1e-12 of the largest reference tap, check that a repeat design is bit-identical, and check the unit-sum normalised variant as well.